A picture that is decoded to make its images is read twice today: once to digest its bytes and once more by the JPEG decoder. For a large gallery that doubles the reading work. The digests should be made from the very bytes the decoder reads, and they must equal what a direct digest of the file gives. That holds even when the decoder stops early or the file has trailing bytes, is cut short or is not JPEG. A picture reached through a link should also be digested the way the decoder reads it, not refused.

Right now DigestOfPicture opens the file through ReadRegularFile with O_NOFOLLOW and feeds every piece to two digesters. One digester, `file`, takes every byte. The other goes through ImageBytes, which drops the COM segments before the first scan and passes everything else on. The result is two digests from one read, but that read sits apart from the decoder's. A picture whose images get remade is read once here and again in decoding. I want a digester that can sit on the decoder's stream of bytes as a FileBytesObserver. That way the decode that happens anyway also gives the digests.

The decoder follows links and DigestOfPicture does not. If the digests come from the decoder in one place and from a direct read in another, the two paths must agree. So ReadRegularFile gets a `follow_link` choice. DigestOfPicture passes true and DigestOfFile keeps false, so every other use still refuses links as it does now.

While I am restructuring, I also want each byte digested only once. Running a full-file digester next to the image digester hashes almost every byte twice. Instead, ImageBytes splits the stream between an image digester and a comments digester. Each comment segment goes to the comments side: its marker and length header, then its text, preceded by the count of image bytes given so far. The image stream together with these positioned segments fixes every byte of the file and its place. So the file digest can be a digest of the image digest followed by the comments digest. When the file has no comment segments, the file digest is simply the image digest. Non-JPEG files and JPEGs without comments then keep the same value as before. Commented JPEGs get a new file digest, so records made before will probably disagree once for those pictures, and their pages get remade once.

PictureDigester owns the two digesters and an ImageBytes. Because the header only forward-declares ImageBytes, it moves out of the anonymous namespace and is held by unique_ptr, with the constructor and destructor defined out of line. `Bytes` feeds pieces, `End(whole)` records whether the stream ended complete, and `Finish` gives nothing unless it was ended whole. A missing file, a read error, or a digester never ended must give no digests rather than the digest of a partial file. DigestOfPicture itself becomes a thin user of PictureDigester, so the two paths cannot drift. SawComment lets Finish pick between the two forms.

On the caller side, an image's recipe embeds the picture's image digest, which may now only be known after the decode. So recipes have to be kept as text before and after the digest, ready to be completed later. Whether the decoder keeps reading to the end after libjpeg stops at the end of the image, or after a progressive decode at small scale stops early, is the decoder's job. That still needs a look in the decode code, since the digests are only right if it hands over the whole file.

Tests should decode a large progressive picture with comments, a baseline with many trailing bytes, one cut inside a scan, and a non-JPEG file. Each should be decoded both to rows and to a palette, and the observed digests should equal DigestOfPicture's. A missing file should give none, as should a digester fed bytes but never ended. A symlinked picture should digest like its target.